If a process forks while some other thread briefly holds the forking thread's blocking-state lock, for example while stopping it, the child's only thread inherits that lock as held. Its first wait then sleeps for ever. A forked child must always find that lock free.

Each ThreadState has a blockMutex that guards blockedWord and blockedShared. A stopper on another thread takes it for a moment to change the word the target sleeps on, then wakes it. The fork copies memory but only the forking thread. So if another thread held the forking thread's blockMutex at that instant, the child keeps a locked mutex that nobody will ever unlock, and its first blocking wait hangs. The fix I want is a pthread_atfork prepare handler that locks currentThread's blockMutex. The parent and child handlers then unlock it, each skipping the step when currentThread is null.

Registering from the existing constructor, SetUpBeforeAnyThread, before SetUpHandleTable and the other set-ups, is the better choice than registering lazily. Lazy set-up has the same race that constructor already avoids. Registering first also makes this prepare handler run last, so the brief lock sits innermost and is taken after the longer-lived locks. I should check that no other thread holds blockMutex while taking those later locks. A test should fork from a thread while another thread repeatedly stops it, and check that the child can still wait and be woken.